At some window widths, a page with nested tables sitting beside a fixed-width menu column still comes out wider than the window. The nested tables and the end of their paragraph run past the right edge. This happens even though each inner table fits its own width. Every table should stay inside the window at any width, not just some.

Today TTableFit::render calls render() and works out excess as the table's width minus maxWidth. It only steps in when excess is positive, maxWidth is positive, the element is an html_tag, and the table has no explicit pixel width. So an inner table whose laid-out width already fits still returns ret as is. That returned value can be larger than maxWidth, probably because the fixed columns are summed with the other columns' widest content. The enclosing table then believes it needs more room and grows past the window.

My fix is an early return of maxWidth for that case: excess at most zero, maxWidth positive, ret above maxWidth, and no pixel CSS width. I do this instead of changing the shrinking logic further down, because that logic is only meant for tables that really overflow. Tables with a pixel width keep their own value. The test should load the same page at 400 and 600. It should check the document width, check that "Menu" starts left of 200, and check that "more." ends inside the window.